Every time a script connects to the share gate or disconnects cleanly, an Info line lands in the log. Scripts do this on every run, so the log fills with routine noise that buries what matters. Ordinary connects and clean departures should drop to debug level. Failures should still show as warnings.

Right now Gate::accept logs "<name> connected" at Log::Info for each new session. Gate::letGo logs "<name> left" at Info when `why` is empty, and "<name>: <why>; let go" at Warning otherwise. A script opens a session on each run, so these two Info lines repeat constantly and say nothing an operator needs. I'll move both to Log::Debug. The Warning branch in letGo stays as it is, so a session dropped for a reason still surfaces. I'll leave a short comment at the connect line explaining why it's debug.

I'm also reconsidering levels in the PJLink server. Its idle-timeout close goes from Debug up to Info, and wrong passwords are warned about there. So the choice is about what each event means to an operator, not a blanket downgrade. A test should check that a clean connect/disconnect cycle emits nothing at Info or above, and that a letGo with a reason still logs a Warning containing "let go".